When an answers file gives a value longer than the on-screen field it is meant for, the unattended run does not complain. The value is probably cut to fit the field and saved that way, so a company name or server address can quietly lose its end. Such an answer should be refused instead. The run should stop with the usual file:line and field-name error, say how long the value is and the most the field takes, and leave the database as it was. This should cover plain fields, lookup frames, and the grid cells.

Today each answer on a page goes straight into fnbFillOne, which finds the control by name and puts the value in. The service grid rows go in through pSetActivated or the table items, and destination billing rows go through the editable combo box and line edit that the grid opens in its viewport. None of these paths compares the value's length with what the control accepts. A QLineEdit with a maxLength probably drops the extra characters without saying so, and nothing tells the user their answer was shortened. For an unattended run that is worse than failing, because the stored data no longer matches the file.

I want one small helper that takes a value and a limit and returns an empty string when the value fits, or a sentence such as "the value is N characters long; the field takes at most M". A limit of zero or less means no limit. Returning the reason instead of a bool fits the way these functions already report failure through stWhy. In fnbFillPage I can assign it to stWhy and short-circuit before fnbFillOne. That way the existing fnbFailed lambda adds the file position and key name, and the checks do not each need their own formatting.

The harder part is finding the limit for a key. For a plain QLineEdit it is the control's own maxLength. For an editable combo box it is the combo's lineEdit(). For the country, state, suburb and IATA lookups, the named control is a frame, and the text goes into a combo box inside it named cmbCountryCode, cmbState, cmbSuburb or cmbIATA. I can cover that with a small table keyed by answer kind that steps into the child combo. If nothing typeable is found, or a combo is not editable and lineEdit() is null, I return no reason and let fnbFillOne behave as before. I would rather check before filling than read the text back afterwards. A check first refuses the answer before its control changes, so that control is not half-written.

The grids need their own checks because they do not go through the per-key path. In fnbFillService I check each non-empty field against the grid's per-column text limit, TclsServiceGrid::fniTextLimit(iColumn). I still need to look at whether that exists and whether it matches what the cell editors really enforce. For destination billing I check the key against the visible combo's lineEdit()->maxLength() just before setEditText. I can use the lineEdit without a null check there because setEditText only makes sense on an editable combo. I check the value against the visible line edit's maxLength just before pType. In both grids the check comes before the write, and a refusal returns false with stWhy set.

Some edge cases. Empty service fields are still skipped. QString::size and maxLength both count UTF-16 units, so they agree. A value exactly at the limit must pass, which is why the comparison is "size <= limit". A line edit left at Qt's default maxLength of 32767 triggers only for values longer than that.

The tests belong with the refused-run cases that confirm the database is untouched. One case stretches Company past its limit and expects the answers.ini:11 message giving 32 against 30. Another makes the server address 101 characters and expects the answers.ini:36 Schedule Pickup message with a limit of 100. I should also check that a value exactly at the limit still fills.